The demo tool fills a fresh database with organisations, contacts and menu settings, but leaves the cash book empty. Anyone trying the application on demo data therefore has no cash documents or transfers to look at. The demo tool should also fill a small cash book, with some documents tied to the demo organisations.

Today the demo fill creates organisations, their contacts (evikon, evipos), the menu buttons in appcfg and the staff contacts, but writes nothing to penden. I want it to add eight cash book documents and one transfer, which saves as two documents, giving ten rows. They should all belong to one user: the test pins COUNT, MIN(usride) and MAX(usride) to 10, 3 and 3. Three of the documents should point at demo organisations. That link is stored as a parameter in parval with reftbl 4 and syspar 112, with valnum holding an apvorg id. So the test counts only those parameters whose valnum really names an organisation, which catches links to ids that do not exist.

To build these, the demo tool should go through the cash book records, such as MakeTransfer and saving documents, rather than inserting raw rows. That way the transfer pairing and the organisation parameter come out exactly as the application writes them. The demo code needs the cash book classes registered, as the client now does. ImportStatement already uses RunInCallersBracket in place of RunInBracket. Probably this lets it join a bracket the caller already has open instead of opening its own; how that behaves when no bracket is open still needs a look.